Once the screen saver is installed, nothing lets the user take it away again from Apps & features, because the installer registers no uninstall entry. A completed install should appear there under "<name> スクリーンセーバー" so that it can be removed later. The tests need a way to check that entry.

The installer's Finish step now calls AddRemovalEntry with the screen saver that was set before, so that removal can put it back. This header is the test helper interface, and it can check the file and its registration but nothing about an uninstall entry. I am declaring four helpers. EntryName builds the key name from the file name, which is in code page 932, as the stem plus " スクリーンセーバー". EntryValue reads one value of that key under HKLM, with DWORDs given in decimal and "(absent)" when the key or value is missing. TimesListed asks Wine's "uninstaller --list" how often the entry appears, so that a test can check it is listed exactly once and not duplicated. RemoveEntry deletes the key and the folder of the removal program.

The listing comes out in the console code page. I compare it against the "key|||name" line in that same encoding, with "?" wherever a character cannot be represented there, rather than decoding the output. RemoveFromSystemFolder should call RemoveEntry so that test cleanup does not leave entries behind between cases. Tests should pin down the entry's name, its DisplayIcon, and that it is listed exactly once.